Opening a table for writing when it has memo or blob columns (and so a companion ".mb" file) takes its long-lived write lock only after the companion is attached. That empty lock-taking transaction then spans two database files, so SQLite writes a super-journal beside the table, a stray file for a moment on every writable open. The open should take the table's lock without writing any such journal, while still keeping other programs out and leaving read-only opens as they are. Code outside this file also needs a way to name a stored column of the "rows" table.

Today the Store constructor reads the column definitions, attaches the companion when any column is stored apart, sets journal_mode=DELETE with synchronous=FULL, and only then runs "BEGIN EXCLUSIVE; COMMIT" when access is Write and SQLite does not report "main" as read-only. Otherwise it sets query_only and, when there is a companion, touches mb.sqlite_master. Because the lock is taken after the ATTACH, that empty transaction covers both files, and SQLite writes a super-journal to coordinate them, even though nothing changes.

The cause is only the order. The comment says locking mode EXCLUSIVE keeps the lock until the connection closes, so taking it once on the table file is enough. I still want to confirm where that locking mode is set and that it comes before this point. After that, the companion is reached only through a connection that already holds the table file's write lock. So I move the "BEGIN EXCLUSIVE; COMMIT" to just after the column loop and before the companion check and ATTACH, and I rewrite the comment to say this. An alternative would be to keep the order and delete the super-journal afterwards, perhaps with the existing remove_journals helper. That only cleans up after a write the open never needed, and it leaves a window in which the file exists, so I prefer not to create it at all.

To share the decision between the early lock and the later query_only branch, I compute a read_only flag once, as access == Access::Read or sqlite3_db_readonly on "main". The old test was access == Access::Write, and the new one is written in terms of Read. That is the same only if Access has just those two values, which I need to check. Any other value would now take the lock where it used to get query_only. The later branch becomes "if (read_only)". Read-only opens still get query_only and still read mb.sqlite_master when there is a companion.

There are edge cases. The journal_mode pragma now runs after the lock is taken instead of before. No transaction is open by then, so changing the journal mode should still be allowed. Still, I want to confirm that the mode in effect for the empty transaction on "main" alone does not leave a journal file behind. A table without a companion takes the lock exactly as before, only a little earlier. When the lock cannot be had because another program holds the table, the failure now arrives before the missing-companion check. If the companion is also missing, the caller probably sees "in use" rather than the missing-file error. I think that is acceptable, but tests that expect one message or the other may care.

Separately, other code needs the name of a column in the "rows" table, probably tests or tools that query it directly. So I rename the internal column_sql to row_column and move it out of the anonymous namespace. The header declares it with a comment that memo and blob columns are not in that table. The callers in create_table_files, read_row, insert_row and update_row switch to the new name. apart_sql stays private.

Tests should pin down several things. Opening a table with memo or blob columns for writing leaves no super-journal or other journal file beside the table or its companion. A second writer opening the same table waits for lock_wait and then reports the table in use. A read-only open still works while a writer holds the table, if the lock semantics allow that, and it still refuses writes. Round-trips through insert_row, update_row and read_row are unchanged, and row_column gives the names the "rows" table actually uses.